Every load of a bitmap resource copies the resource's bytes and decodes the DIB again, even when the same module bitmap is loaded repeatedly at the same size and format. Decoded pixels should be reused for the life of the module, while each load still returns a bitmap of its own.

Today ResourceBytes copies a resource's bytes into a std::string, and the bitmap loader decodes that copy on every call. To reuse decoded pixels, I plan to key them on the HRSRC that FindResourceW returns, plus the size and the flags that choose the format. The decoded bitmaps are kept with the module and released when it unloads. That means the loader needs FindResourceW first and the bytes second. So I'm adding ResourceData(module, found) to this header. It returns a span over the bytes in the module's image and skips the copy. It returns empty when the resource has none, which the caller treats as failure. I'm keeping ResourceBytes for callers that still want a name and type lookup.

On a palette screen the pixels follow the current system palette, so caching applies only when ScreenBits() is 32. The cache key has to separate width, height, LR_CREATEDIBSECTION and LR_MONOCHROME. A test should show that kept forms disappear after FreeLibrary and are not found after the module reloads.